Emails that open with "Hiya" or "Heya" are not recognised as opening with a greeting, though "Hi" and "Hey" are. These informal openings should be treated the same way as the other greetings, so that texts starting with them are handled consistently.

The greeting list, kGreetings, holds nine entries: "hi", "hello", "hey", "dear", "greetings", the three "good …" forms, and "morning". Matching against it probably goes through opensWith, which compares the opening words. If that holds, "hiya" is a single word and does not equal "hi", so "Hiya Sam," fails the check and the opening line is treated as content. I want "hiya" and "heya" treated as greetings too. The simplest fix that fits the existing design is to add both to the table and raise the array size from 9 to 11. I would rather do that than loosen the matching to prefixes, because prefix matching would also catch real words that begin with "hi" or "hey".

The array's declared size must not be smaller than its initializer. I'm also reflowing the initializer, since it becomes too long for one line. A test should check that "Hiya team," and "Heya Sam," are detected as greetings. It should also check that an ordinary word beginning "hi", such as "hiring", still is not.